When a long class is exported to video, the question-and-answer view keeps adding a widget for every question and its answers, without limit. An export that nobody scrolls should not grow this way, and the exported frames must look exactly as they do now.

Right now QuestionAnswerView::addQuestion adds a widget for every question that is not null, stacking them above the spacer. In an export nobody scrolls, so the view sits at the top, and questions far below the viewport can never appear. Their only visible effect is on the scroll bar handle, and that has a minimum size. I want a mode, turned on by the exporter, that stops adding questions once the questions already shown reach past a bound. The bound is twice the sum of view*view/20 and one view height, measured as the layout's size hint minus the spacer's. I check only when the view has a height and the bar is at zero, and I never remove anything. Answers to questions already shown still land. Heights only grow, so this check is safe.

The exporter sets the flag on every QuestionAnswerView it finds, next to the matching ChatView mode. A test should feed two views the same stream, one dropping and one keeping every question. Late answers should go to the first questions. Grabs should compare equal after events are processed, and the dropping view should keep far fewer question widgets.